A main menu can't travel through a form file today. When a form with a main menu is written, every menu item comes out as a flat entry under the form. Nothing records which menu or submenu an item belongs to, so reading the file back loses the menu's structure. Menu items also have no way to carry a keyboard shortcut. Form files need a ShortCut property that accepts text like "Ctrl+S" or "shift+ctrl+s" in any order and case, and keeps one tidy spelling.

Changing an item's group index should also refresh a menu bar on screen, as other item changes already do. The KEL tools should read such files too, and the viewer should report when a menu item is chosen.

Right now TComponentWriter::Object writes the root and then each component the root owns, one level deep, because it only recurses when withChildren is set. A TMenuItem's place in the tree lives in FParentItem and its parent's FItems, not in ownership. A form's items are all owned by the form, so they come out as siblings and the reader has nothing to rebuild the nesting from. TMenuItem also has no shortcut field. And SetGroupIndex is an inline setter that skips Changed(), unlike SetCaption, SetEnabled and the rest, so a merged bar never hears about it.

The writer already walks components, so the fix I want is a parent/child protocol in TComponent. GetChildren lists what is written inside a component's block for a given root. HasParent, GetParentComponent and SetParentComponent let the reader hand a child to the block it sits in. The base GetChildren lists, for the root only, the owned components with no parent component. TMenuItem reports its parent item, or the main menu for a top-level item (probably that is what FParentItem->FMenu identifies). TMainMenu lists the base's children and then its Items' children. The writer then just asks c.GetChildren for the given root and recurses. I also stop at kMaxObjectDepth so a deep chain is cut off instead of producing a file no reader accepts. The alternative, special-casing menus inside the writer, would tie the form-file code to controls, so I'd rather keep the knowledge in the classes.

SetParentComponent takes a TMainMenu, adding the item to its Items, or a TMenuItem. It refuses the item itself and any of its own descendants, found by walking up FParentItem, since either would make a cycle. Being handed its owner, the root for a top-level block, leaves the item in no menu. Anything else is an EComponentError that names the class, or "nil". When the item is already under that parent, it doesn't add it again. GetChildren on an item lists only sub-items owned by Root, in menu order.

For ShortCut I keep text rather than a packed key code. That is what a form file and a person read, and it avoids a platform key table. NormalizeShortCut splits on '+', but only when the '+' ends a non-empty part, so "Ctrl++" names the plus key. Ctrl (or Control), Alt and Shift come out in that fixed order. A repeated, empty or unknown modifier is refused with an EConvertError that quotes the text. The key may be one printable character, which is upper-cased, or a name from a small table that accepts alternate spellings like Return, Escape, PageDown and PgDn. It may also be F1 through F24, which turns away F0 and F25. A single "F" never reaches the F-key branch, because the one-character rule catches it first. Empty text stays empty, so the shortcut can be cleared.

Elsewhere, RegisterKELClasses has to register TMainMenu and TMenuItem so the tools can read these files. The runner should attach a printing OnClick to the file's menu items that have none, so a choice shows up with the item's name. The exact rules for when it does that are still worth a look.

Tests should pin down normalization: "shift+ctrl+s" becomes "Ctrl+Shift+S", "Ctrl++" is accepted, "ctrl+pgdn" becomes "Ctrl+PgDown", and each refusal case raises EConvertError. They should cover a write/read round trip of a form with a nested menu, checking that structure and order survive, and that the cycle checks throw. Finally, SetGroupIndex and SetShortCut should both now fire Changed().